Extraction repeats the same string work for every entry: rebuilding the base folder, the entry's folder, and the removable-drive lookup. Archives with many files should pay less for this. A handler that changes BaseDir between entries must still send later files to the new folder.

Today ExtractByMask rebuilds the base for each selected entry right after OnConfirmProcessFile. It uses IncludeTrailingPathDelimiter on BaseDir, or on CurrentDir when BaseDir is empty. ExtractEntry then builds a fresh folder string from ExtractFilePath. TargetIsRemovable copies the target's folder into a new string before it even looks in removableFolders_. The obvious shortcut is to compute the base once before the loop. That would break any handler that changes BaseDir from OnConfirmProcessFile, because the handler runs before the base is taken. So I keep the base and the BaseDir it came from, and rebuild only when they differ. With an empty BaseDir I still read CurrentDir on every entry, as the code does now.

For folders I reuse a member buffer. I also want a path-length helper next to ExtractFilePath, which still needs a look in os. TargetIsRemovable first compares a view of the target's folder against the last folder it answered for. That cached answer must be reset at the start of ExtractByMask, alongside the cleared removableFolders_.

The test should extract a.txt to the output folder, then have the handler switch BaseDir to a "moved\" subfolder on b.txt. It then checks that b.txt and c/d.txt, including its created subfolder, end up under moved.